Under Wine, every file install looks up its destination first. Each look-up of a name that is not there reads the whole folder, so installing many new files into one folder is slow. Files whose overwrite rules ignore what is already at the destination should be written without that look. A file that cannot be written must still be replaced at the next restart exactly as it is today.

Right now the file phase calls FactsOf for every record, before DecideOverwrite runs. It then passes existing.exists to WriteInstalledFile as a plain bool. That value only matters in ReportUnwritten, where it decides whether a file in use is handed to ReplaceAtNextRestart. So each file costs a look-up. Under the default mode with a plain kind, DecideOverwrite probably never reads the facts at all. I will add DependsOnExistingFile beside DecideOverwrite. It returns false for the never modes, true for if-exists, if-missing and unless-newer, and otherwise follows the date-checked and versioned kinds. The file phase only gathers facts when that returns true.

The restart path still needs to know whether the file existed. Instead of looking it up up front, existedBefore becomes std::optional<bool>. Whether or not it is empty, ReportUnwritten calls GetFileAttributesW, and only after writing has failed. That is sound because a new file whose write failed leaves nothing behind, so whatever is there now was there before. The header comment changes to say this. A test should loop over modes, kinds and the portable flag. Wherever DependsOnExistingFile is false, DecideOverwrite must give the same action and log line for every kind of existing file. The test should also check that a plain default file needs no look.